When a statistics run stops or fails, the form keeps the old result, tables and summary beside the new input, so they look like answers to it. Before any run, the result panel is empty. Stale results should be cleared. Until the first run, the panel should show the newest stored day and say that it is that day. A warning about an invalid look-back should go away once the input is fixed.

Today CalculateStatistics shows a message when result.Ok is false, or sets an error text in the catch block. FStatisticsShown stays true, and lblKQ, lblKQThongKe and the position and ratio tables keep the previous run's data. ShowStatisticsAgain does nothing after a download when no run has happened, and FormCreate leaves pnlKetQua blank. I am adding ClearStatistics. It resets the flag, puts lblKQ back to kResultLabelUnknown, clears the summary and empties every table, guarded on FMemTableViTri existing. I call it in both failure paths. In the catch path it runs before the error text is set, so the error text survives.

ShowNewestDay fills the panel from the last optimized row, labelled "ngày mới nhất đã lưu". It returns early when there is no store or no rows. The base day now gets its own label too. FLookBackWarned restores the store's status line only after a warning was shown, so other status text is left alone. Tests should check that a stopped run empties the tables, that a startup with rows shows the newest day, and that the warning clears on valid input.